When a path list is imported, a folder can appear twice under different spellings, for example once directly and once through a symbolic link to one of its parent folders. Such an entry should be reported as repeating a folder already in the list, so that the folder is imported and counted only once.

The test AFolderInsideAnotherOfTheListIsLeftOutAndCountedOnce already checks several ways a folder can reappear in the list. A trailing "/." counts as inside line 3. A path through the link "x", which points at a, also counts as inside line 3. A trailing "//" repeats a folder of the list, and a missing path gives "não encontrado". What it does not check is the same folder reached by going through a link to an ancestor. I plan to add a link "y" that points at the disk root and a list entry "y/a". That entry is the same folder as line 3, but spelled differently. It should be reported on line 8 as "repete uma pasta da lista", not as "inside". The list of folders must stay exactly {c, a}.

I still need to look at how read_path_list compares entries. If it resolves links before comparing, this case probably passes already. If it only tidies the path text, "y/a" would not match a, would not be found inside any listed folder, and would wrongly become a third folder. In that case the duplicate check needs to compare resolved paths. Because the link points at the root and not at a listed folder, the test also shows that resolving the whole path, not just its last part, is what matters.